With frictionless banks (K 2 1) and a type 1 box (G 13) that leaves one cell between its side and each bank, the bank cells beside the box go wrong. Their ghosts across the bank are treated like a W 4 wall and keep whatever velocity they held, which is 0 in a run, so the water rubs along a bank that should be frictionless. Those ghosts should mirror the bank cell's velocity: tangent to the bank, same speed, no flow through it.

The box setup now gives a cell wedged between a box side and the grid edge the box's own flag on its far face when the bank lays none, and keeps the bank's flag where the bank lays one. With frictionless banks, that means the cells at j = 2 and j = ynumber beside the box now carry a wall toward the box. In sbound the frictionless bank correction then probably sees a wall flag on the cell and skips it, the way it skips a W 4 wall. The ghosts at j = 1 and j = ynumber + 1 are left untouched, so in a run they stay at 0 and act as a no-slip bank.

The fix belongs in the frictionless bank path of sbound. A wall on the far face toward the box says nothing about the bank face, so it should not stop the reflection there. I would look at which face a flag belongs to rather than drop the skip for real bank walls, because a bank that lays its own wall must still be left to the wall treatment.

I want a test with a skewed channel, K2first = 1, and one type 1 box over i 3..4 and j 3..ynumber-1 at every level. I seed the bank cells with a velocity of (0.9, -0.3) and put an obviously wrong 7.0 in the ghosts. After sbound, each ghost should have no component along normj of its bank row, and its speed should equal the hypot of 0.9 and -0.3, to ROUNDOFF. Skewed cells matter because then the normal is not simply the y axis.